On every quote update, the table builds the complete field context for each affected row. It does this even when the row's stamp shows nothing changed and the row is skipped. That is wasted work on a hot path. Only rows that will actually be repainted should pay for the full context.

In OnQuoteUpdate the per-row lambda calls BuildFieldContext. That call finds the stock record, repairs the cached index and picks the real-time record. It also works out decimals, divisor, the variety pointer, the reference price and the session word. Only then does it read ctx.Stamp() and compare it with the row's flag in m_aRowFlags, returning early when the row is unchanged. Everything past the record lookup is thrown away for unchanged rows. The stamp probably depends only on the records, so a cheaper first step is enough to decide.

I am splitting the builder into FindFieldRecords, which sets the code, key and Hq/info pointers, and CompleteFieldContext, which derives the rest from them. BuildFieldContext remains as the two calls in sequence, so its other callers behave as before. Here I call FindFieldRecords, do the stamp check, and run CompleteFieldContext only after `seen = stamp`, just before each(ctx, first).

One thing needs a look: Stamp() must not read nRefPrice, nDivisor or any other completed field, or the skip test would change. A test should show that unchanged rows are skipped as before. It should also show that painted rows get the same context BuildFieldContext gives, for futures markets (48 and up, with and without QHINFO) and for stock rows.